In the screen designer, the popup menu's Align, Sizes and Screen parameters items, and Align on a single object, currently do nothing. Each should open its dialog and apply what the user confirms. After the screen parameters are edited, the window caption should show the renamed screen.

Today ScreenDesigner::MenuChosen sends these commands to its default branch, which does nothing. The object menu also reuses Align, so it cannot be told apart from aligning a selection. The designer talks to the form only through its host interface, and that interface has no general way to run a dialog over a record. I am adding a virtual RunRecordDialog(recordType, record) to the host. TLCDDisplay_Form implements it by forwarding to EditDialogRecord, and the test stub returns false. This keeps the designer free of UI code, and the menu logic can be tested by driving the stub instead of the real dialogs.

EditScreenParameters copies a slice of the screen record: the bitmap byte in help mode, or from kScrNum up to kBmpNum otherwise. The confirmed bytes are written back inside Change, and the record is then stored. Because this can rename the screen, ScreenView::RunPendingMenu has to refresh the caption after any menu command. That is why TLCDDisplay_Form::UpdateCaption moves from private to public. Tests should check that when the dialog returns false, nothing changes.